On screens scaled above 100%, such as 2× displays, the back-buffered controls and the score look blurry. The offscreen buffer is drawn at logical size and then stretched. It should be drawn at the screen's own pixel density so these controls look sharp. Reading a pixel back from the buffer must still return the right colour.

Today the back buffer allocates a QImage of exactly width by height logical pixels. The window then upscales it on a high-DPI screen, which is where the blur comes from. The fix sizes the image by the widget's devicePixelRatioF. It also sets that ratio on the image, so that QPainter keeps drawing in logical coordinates, and it gives the canvas screen caps for the logical size rather than caps taken from the image. The controls pass the ratio in before each paint. Once the image is larger than its logical size, doPixel in the canvas breaks. It adds the viewport origin and indexes the image directly, so on a 2× image it would read the wrong spot.

In doPixel I scale the logical point by the image's ratio and floor it. Where one logical pixel covers several device pixels, I return the top-left one. I do not average them, because a single device sample matches what callers expect from a pixel read. The bounds check has to run on the scaled point, and the ratio has to fall back to 1 when there is no image. A test should draw into a 2× buffer, read back a pixel near the far edge, and expect the colour drawn there. At ratio 1 the behaviour should be unchanged.